Writing a file "whole or not at all" is done twice: the controller has its own atomic replace, and the registry file store keeps private copies of read, write and lock helpers. The two can drift apart. Both should share one implementation, and registry files should be able to be readable by their owner only.

Right now `ctl::ReplaceFileAtomically` lives beside the append log and the exclusive claim. Its POSIX version writes `file.tmp`, fsyncs it, renames it over the target and syncs the folder. Its Win32 version uses `MoveFileExW` with write-through. Meanwhile the registry file store has its own `Signature`, `ReadWhole`, `WriteWhole`, `Load` and `FileLock`. I'm moving whole-file replacement into the shared params file I/O header. I'm not leaving it in ctl because the registry store sits below ctl and shouldn't depend on it. The shared version gains an `owner_only` flag that creates the temporary with mode 0600 instead of 0644. The ctl header then only covers the append log and the claim, and its opening comment points readers to the new home.

Every caller of `ctl::ReplaceFileAtomically` must switch to `qx17::ReplaceFileAtomically` and include the new header. The new implementation is POSIX only, so I still need to check how Windows builds get the function now that the Win32 copy is gone. The POSIX ctl file probably still needs its own `WriteWhole` and `SyncFolder` for the append path. While moving `FileLock`, I'm making `Held()` report whether the `flock` actually succeeded, not just whether the open did. Tests should pin down four things: a failed replace leaves the target untouched and removes the temporary; `owner_only` gives mode 0600; a leftover `.tmp` is simply overwritten; and `FileVersion` changes after each replace.